Text in scripts that neither embedded typeface covers, such as a Japanese track or artist name, currently draws as rows of missing-glyph boxes. The only fallback is the embedded symbol typeface, which has no such characters. This matters because titles, metadata and editable fields show names in whatever script the user's files use. Characters the embedded fonts lack should be drawn from a font installed on the system. That should hold both in our own text drawing and in stock JUCE components such as a single-line text editor, which draw with a plain Font. A character that no font has at all should still show as the missing-glyph box.

Right now the typeface class in this file can only be built from the bytes of an embedded font file. It opens a FreeType library, loads a memory face, picks the Unicode charmap and names itself after the family. When asked for a glyph it looks up the index, loads the outline and adds kerning whenever the face has any. A character the face lacks comes back as glyph index 0, the font's own missing-glyph shape. The fallback text splitter only ever switches to the symbol typeface, so anything outside Barlow and the symbols turns into boxes.

I need two new abilities. The first is opening an installed font file by path and face index, since collections hold several faces per file. The second is letting an embedded typeface borrow glyphs it lacks. Our drawText path can split text into runs and pick a typeface per run. A juce::TextEditor cannot do that, because it draws with one Font. So the fix for components has to live inside the typeface: a twin of each embedded typeface whose glyph lookup, on index 0, asks a lender callback for another typeface. It then copies that typeface's outline and advance under the requested character. The Fonts side builds these twins lazily behind a mutex and passes fallbackTypefaceFor as the lender. Both typefaces keep outlines in units of their own height, so the borrowed path and advance need no rescaling. I get the glyph through getGlyphPositions on a one-character string and use it only if that yields exactly one glyph and two offsets. The second offset is the advance.

The twin must not be confused with the plain embedded typeface. JUCE probably identifies typefaces by name somewhere along the font path. So the twin describes itself as the family name plus " (with fallback)", and installed faces name themselves by path and face index so that two faces from one file stay distinct. The charmap selection and setCharacteristics move into a shared describe step. I also add a guard: a face whose ascender equals its descender would divide by zero, so it skips setCharacteristics. Library initialisation becomes a small shared helper as well.

There are a few edge cases. The lender may return nothing, or may return this very typeface. Either way borrowing fails and we fall through to the normal load, which gives the box. Installed typefaces are built without a lender, so a borrowed lookup cannot chain into another borrow. Installed faces skip kerning. These are probably large fonts, and their kerning pairs would mean expensive work against characters we mostly never draw, while the borrowed glyph carries only its advance anyway. The installed-file factory rejects an empty path or a negative index up front. Both factories share a small helper that drops a typeface that failed to open. The old two-argument memory constructor path stays as an overload that passes no lender.

Elsewhere, the fallback text splitter has to carry a typeface per run rather than a flag. It asks fallbackTypefaceFor, which tries the symbol typeface first and then an installed one, and keeps the symbol font for characters nobody has. Fonts gains a way to swap an embedded font for its lending twin at the same height, scale and kerning. The installed-font lookup itself lives in a separate unit.

Tests should pin two things down. The first is that each character of a Japanese name, which fontHasGlyph reports missing from the embedded fonts, draws with ink that is not Barlow's missing-glyph box whenever installed fonts cover it. If they don't, the test should skip rather than fail. The second is that a text editor given the twin font shows those characters instead of boxes. The existing checks still need to hold: a character nothing maps should still draw the box, and symbols still come from the symbol typeface.